The test for the example shaders checks far more than its purpose needs. It pins exact colours, lobe exponents, bounce counts and hand-worked BSDF values for each example. Any retuning of a material in the examples folder, such as a new colour, exponent or bounce limit, fails a test that is only meant to show the examples still compile and build sensibly. The examples should be free to change their parameters. The test should still confirm that every example compiles, runs on non-unit globals in every lane, produces the expected BSDF tree shape, and samples to finite values.

Today ExampleShadersBuildTheirMaterials walks the examples directory and compiles each shader. It sets N, dPds and dPdt from a per-lane orthonormal Frame scaled to lengths other than 1, leaves one lane IDLE, and runs. It then looks the example up in a table of name, tree string, bounce count and a std::function check. The checks compare evaluated BSDF colours against closed-form values: clay scaled by |N.v|, red plus a 0.25 coat with a q^40 falloff, a gold Ashikhmin lobe with exponents 400 and 12, hair base plus 0.4, and an emission of exactly (4, 3.4, 2.6). Each check hard-codes the material parameters that live in the .kal files. So the test really asserts the files' current contents, not that the rewrite path builds them correctly.

The need is to loosen that coupling. Exact evaluation of the native BSDFs and of the rewrites against hand-written calls is already covered by EachRunsLikeTheNativeCallsItStandsFor. What is specific to the examples is that they compile, bind their globals, produce the right composition of BSDF classes, and behave numerically. I plan to keep exactly those properties. The expected tree string per example stays: it describes structure, and a material rarely changes structure when its values are tuned. The bounce count and every value check go. With them go Frame, frameOf, mirror, valueOf and the std::function alias, so the functional include is no longer needed. The test becomes ExampleShadersBuildTheirTrees, and the file's header comment changes to match.

I considered keeping the checks but reading the parameters back from the shader. That would mean parsing or querying the examples' constants, which adds machinery to restate what the file says. Checking only the tree and finiteness is simpler and matches what the name now promises.

Without value checks, the carefully built orthonormal frames buy nothing, so the globals become plain vectors. N is (0.1l, 0, 1.5), dPds is (3, 0, -0.3l) and dPdt is (0, 0.5, 0). None is of unit length, so the shaders' own normalisation is still exercised, and N and dPds vary per lane. I also drop the IDLE lane. It existed so the value checks could skip it, and now every lane runs and is sampled. Sampling uses a fixed unit(0.6, 0, 0.8) direction about a (0, 0, 1) normal with the same 16 stratified pairs per lane. It still asserts that the sampled direction, colour and scalar are all finite. That remains a meaningful guard against NaNs from degenerate lobes such as the metal or hair shaders.

One structural detail: I compute the flattened tree string once, outside the lookup, then compare it against the matching entry and bump seen. An example not in the table is still compiled, run and sampled for finiteness, but has no tree expectation. The seen counter presumably feeds a check after the loop that every listed example was found. That still needs a look to confirm it expects five.

The test should pin that each listed example yields exactly its class sequence through TestUtil::Flat. For example, plastic must be a SumBSDF of two scaled Lafortune lobes and emitter a ScaleBSDF over Emission. It should also pin that getRef("F") is non-null and that sampling in every lane stays finite. It should not pin colours, exponents, bounce limits or emission strength.